The setup of the CLI test fixture builds its `CurrentParams` array with a brace initializer that lists only some of the struct's fields and fills in the rest afterwards. That pattern probably trips missing-field-initializer warnings. I want the fixture written so it builds cleanly, with exactly the same test data as today.

Right now each `currents[i]` is assigned from a braced list of fifteen numbers. The code then sets `p` to 1 for index 1 and 3 otherwise, sets `q` to 0 for index 1 and 1 otherwise, and writes `name` as "c%d" of `p`. The braced list leaves `p`, `q` and `name` out. That is probably what draws the warning, and it can become an error under stricter flags. I'll compute `p` first. Then one complete initializer can list every field: the same fifteen values, then `p`, then `p == 3` for `q`, then an empty string for `name`. `snprintf` still fills in the name afterwards. Suppressing the warning with a pragma would be the alternative, but it would only hide the missing fields, so I'd rather spell them out.

`p == 3` has to match the old `q` exactly. It gives 0 for index 1 and 1 everywhere else, which is the same as before. The field order in the initializer must match how `CurrentParams` declares its members. I still need to check that `p`, `q` and `name` come right after the fifteen numbers and that nothing follows them. The tests that use this fixture should pass unchanged, because the data is identical.